A caller that needs every document under a folder together with a stored number attribute must walk the index twice: once for documents, identities and families, once for the numbers. Only documents holding a number come back from the second walk. One consistent reading over all documents is wanted, scoped the same way.

Today `ForEachStoredNumber` returns early when the attribute has no id in `ids_`. Otherwise it selects only path and attributes and visits only rows whose decoded value is a double. A caller that also needs identity and family probably pairs it with `ForEachDocument`, which means two queries that can disagree. I am replacing it on `IndexWriter` with `ForEachDocumentWithNumber`, implemented in both the SQLite and Postgres writers. It selects path, device, inode, size, modified_ns, family and attributes, and calls `visit` for every row, passing an optional number. The number is empty when the attribute is unknown, missing, or not a double.

An unknown attribute therefore no longer skips the walk. Every document is still visited, with no number. The SQLite version calls `visit` while the statement is still stepping. `ForEachDocument` there collects its rows before visiting, but this one does not, so the contract must say `visit` must not change the index. Tests should check that documents without the number still arrive with an empty value, and that an unknown attribute yields every document. They should also check that folder scoping (empty, "/", a subfolder) and the identity fields match `ForEachDocument`.